Today the report-reading tests only check what the application says and what it counts as booked. Nothing verifies what ends up in the company database file itself. A booked autogiro payment must reduce the balance of its own invoice. It must go to the right customer, with the paid and the booked-in amounts equal. Invoices paid in full must reach a zero balance, and the invoices in the order must be marked printed. All of this must be held by the database file alone, so that a plain copy of the file, like a backup, carries the whole run. This coverage needs to exist.

The existing Reports tests drive a payment report through `run` and judge the outcome from log texts and from `bookedSince`. That tells me the application believes it booked something. It does not tell me the rows in `kundinbet` point at the right invoice, or that `oof.saldo` moved by the right amount. I want a test that reads the database file directly, outside the application's own connection. The state then has to be on disk in the file, not held in some cache, a side file, or an uncommitted transaction.

To read the file I need a small helper that opens a read-only QSQLITE connection under a unique name, runs a select, copies the rows out, and closes again. The connection has to be scoped so the QSqlDatabase handle is gone before `removeDatabase` is called. Otherwise Qt warns that the connection is still in use. A QUuid gives each call its own connection name, so repeated calls never collide with the test's own connection or with each other. This needs the QUuid, QSqlRecord, QSqlError and QSqlQuery includes.

The test first snapshots every invoice (doktyp 'F') with its customer, balance and printed flag, plus the highest `inbetnr` in `kundinbet`. It then builds an autogiro order from the non-printed invoices and requires more than three. From the order file it picks the last line starting with "82" and takes the reference from column 53, 16 characters long, to mark as refused with code '1'. It writes a payment report dated 2024-03-20 and runs it. Afterwards it calls `DisconnectFromAdmin` so the application lets go of the file, then copies `company.db` into a backup directory and reads only the copy. Reading the copy rather than the live file is the point: if anything needed a WAL or journal left beside the live file, a plain file copy would likely miss it and the expectations would fail.

On the copy, every new payment row must belong to an invoice that existed before. Its `kundnr` must match that invoice's customer, and `belopp` must equal `beloppinh`. The number of new rows must equal `approvedPayments(report).size()`, so the refused line books nothing. For each invoice, the balance after must equal the balance before minus what was paid against it. Invoices with no payment must keep their balance exactly. More than three invoices must go from a nonzero balance to zero. The count of invoices newly marked printed must be at least the number of distinct invoices paid.

Money comes back from SQLite as doubles, so I compare in öre via `qRound64(x * 100)` to avoid float equality trouble. Payments are summed per invoice in case one invoice gets more than one row. Because the check filters on `inbetnr > paidBefore`, earlier fixture payments do not count. I use `before.count(invoice)` with ASSERT before `at()`, so an unknown invoice number fails cleanly instead of throwing.

I deliberately keep the test's own database connection open while copying. The claim is that the file is consistent even while another connection exists, which is what happens when a backup is taken during use. Whether the application commits and checkpoints properly on disconnect is what this test pins down. If it fails, the code that books payments and disconnects probably needs a look.